The benchmark engine calls ResetBlockPath before it synthesizes the filter banks. Now that the engine start also packs the banks, the benchmark times the products against banks packed from empty filters. It should set up the way a real engine start does, so its timings mean something.

BenchEngine's setup sets the output mode and bass mode and prepares the FFT tables. Then it calls ResetBlockPath(*ctx). Only after that does it fill FilterPartitionBank in the loop over banks, outputs and partitions. Until now that order did no harm, because ResetBlockPath only cleared histories, accumulators, tails and rings. It now also packs the banks into PackedBank, taking them from FilterPartitionBank. Packing before synthesis copies whatever the banks held at that point, so the timed products would read stale or zero filters. The fix is to move the call after the synthesis loop, matching the comment that the engine start runs on the banks as synthesis left them.

The other choice would be to leave the reset where it is and pack the banks again by hand after synthesis. Moving the call is simpler and copies what the engine does. The capture and device setup that follows does not touch the block path, so it can stay after the call. It is still worth checking that nothing in the synthesis loop relies on state that the reset clears, and that PackedBank has enough capacity when the reset runs.